Loading a parameter file does not keep the record length it holds. Any length under 100000, such as 10240, is quietly raised to 100000. A length equal to the trace capacity is refused, although the record-length control accepts it. A file saved from a short run therefore reloads as a different run. The file should accept exactly the lengths the control accepts, from 1 up to the trace capacity. A value outside that range should be reported as a damaged item and leave the current value in place.

Today the afterScan hook on the `ul_length` value does two things. It lifts anything below 100000 up to 100000 without a word. It calls `outOfRange` only when the length is above `LONGEST_RECORD`, which is `MAXDATAPTS - 1`. So 10240 or 1 becomes 100000, and `i_analysislength` follows it. A length of exactly `MAXDATAPTS` is rejected even though the trace can hold it. Zero and negative values are not rejected at all; they are clamped up to 100000. That lower floor is what breaks short records, and the upper bound is off by one against the trace capacity.

I'll make the file agree with the record-length control: accept 1 through `MAXDATAPTS`, and send everything else through `outOfRange` with those bounds. A rejected value then keeps its current value, like any damaged item. I prefer this to clamping at either end. A clamped value would load a run that differs from the one saved, and the user would not be told. With the hook using `MAXDATAPTS` directly, `LONGEST_RECORD` has no other use here and can go.

The tests need to pin down the new bounds. In the replacement cases, 10240 and 1 must load unchanged into both `ul_length` and `i_analysislength`. The existing 10240 case currently expects 100000 and has to flip. 2000001 must land on `MAXDATAPTS`. In the damaged-item cases, 2000002 (one above capacity), 0 and -10240 must leave `ul_length` and `i_analysislength` as they were while the rest of the file still reads. The existing 3000000 case stays. The 2000000 case should still load as itself.